Under the refined rules, a Bluetooth voice (SCO) link's packets, many of which hop out of view alone and look like the controller's long packets, are counted as Xbox controller packets. This inflates the controller count near a voice headset. Packets that fall on the voice link's slot phase should be credited to the link, not the controller. The standard rules must keep their current behaviour.

Today the rule tables have no switch for this. The Xbox count under kRefined already has per-clear-view scaling (xbox_count_per_clear_view), but it still treats every long-packet candidate as the controller's, even when it sits exactly on a voice link's slot grid. A voice link repeats every 2, 4 or 6 slots of 625 us, so its solitary packets keep the link's phase. A controller's packets arrive at arbitrary phase and should lose only a small share to such a test. The Bluetooth analyser will record the voice pair starts, and the Xbox side will judge phase against them. All of that hangs off one new RuleSet boolean, voice_link_keeps_its_slots, declared between xbox_count_per_clear_view and oven_needs_on_phases.

In this file I only have to add the field's initialiser to each table, in the same position as in the struct, because the tables are positional aggregates: false in kStandard, true in kRefined. If I put it in the wrong slot, every later bool shifts by one and oven_needs_on_phases silently takes the wrong value. Any other RuleSet initialisers elsewhere probably need the same entry, so I still need to check for them. A test should show that kStandard reads false and kRefined reads true, and that the neighbouring fields keep their values. It should also show that a packet on the link's slot phase is no longer counted for the controller under the refined rules only.